The prefs failed-write test only runs where private mounts are available (it needs CAP_SYS_ADMIN), so in unprivileged runs a save that cannot be written whole is never checked. It should also cover a save cut short by a file-size limit, which works without privileges. The limit-and-SIGXFSZ handling the export test does by hand should be shared rather than repeated.

Today the export test caps file size by hand: it saves the old RLIMIT_FSIZE, sets rlim_cur to the case's size (keeping the old value when the size is 0), runs the export and restores the limit. Separately, it ignores SIGXFSZ once and never restores it, which leaks into later tests. The prefs test FailedWriteKeepsStore skips outright without a mount namespace. I'll put an RAII helper in the shared test helpers beside temp_home. It records the old limit and the old signal handler, ignores SIGXFSZ so an oversized write fails like a full disk instead of killing the process, and restores both in the destructor. A size of 0 means the limit is not changed, so callers can wrap code unconditionally.

The export test then scopes the limit in a block around export_log. The prefs test loops over read-only, full-disk and size-limit cases. It skips only the two mount-based cases when private_mounts fails. With a 4096-byte limit and 4000-byte values, save() must return -1, leave the store byte-identical and leave no temp file behind. The scope must end before the store is read back.